The free functions in the wordmill program-running helpers and in the archive helpers use a capitalised naming style: RunProgram, FindProgram, StartDetached, SafeMemberPath and MatchesMask. Other code in the project uses lower camel case for free functions, such as openArj, parseListing, englishTable and absoluteInput. The inconsistency makes the API harder to guess and read. The free functions should follow the lower camel case convention, and every caller should be updated so the project builds and behaves exactly as before. That includes the arj archive reader, the converters, the tests and the benchmark.

In the arj reader, the listing path and the extraction path both call wordmill::RunProgram. openArj locates the tool with wordmill::FindProgram, and ExtractMember and ReadMember validate member names with SafeMemberPath. These are free functions written in upper camel case. Member functions of the reader, like ExtractMember, ReadMember and the static ArchiveReader::Open, keep their capitalised form. The mismatch is not only among free functions, because members such as totals already start lower case.

My plan is a pure rename with no behaviour change. RunProgram becomes runProgram, FindProgram becomes findProgram, and StartDetached becomes startDetached, each in both the header declaration and the definition. SafeMemberPath becomes safeMemberPath and MatchesMask becomes matchesMask. I considered adding forwarding aliases with the old names, but that would keep two spellings alive for no benefit inside one project, so I update every call site instead. The renames also reach the converter entry points: ConversionProblem becomes conversionProblem, ConvertWordDocument becomes convertWordDocument, and ConvertPdf becomes convertPdfToText, a clearer name. The benchmark uses vellumar::FrenchTable, so that table accessor probably needs the same treatment where it is declared. The header comment on ProgramCall::program that points to FindProgram must follow the rename too. I need to check that no other callers, such as whoever uses StartDetached or the converter functions, still use the old names.

Nothing observable changes. The ArjReader keeps its output limit of 64u << 20, its time limit and cancellation handling, and its mapping of a failed run to Status::Damaged or Status::Cancelled. Because of that, the existing tests are enough once they call the new names: the safe-path and mask cases, the gzip single-file case, and the arj round trip that is skipped when arj is missing. A clean build is the real check, since any missed caller shows up as a link or compile error.